The test index's range-count estimate treats a condition differently depending on whether the caller passes the same object as both ends. A single one-sided condition then counts as both bounds. The estimate should follow the same range rules for every pair of conditions.

Right now `EstimateRangeCount` starts `low` and `high` as `&a` and `&b`. When the two arguments are the same object, it skips `RangeEnds` and seeks that one condition as both the lower and the upper bound. So the outcome hangs on pointer identity, not on what the condition means. A one-sided condition passed twice gets seeked in both directions and narrows the count. An equal copy passed as two objects goes through `RangeEnds` and may return `total`. I'd rather drop the special case and always ask `RangeEnds` which condition bounds which side, falling back to `total` when there is no range. I'll also start both pointers as null so that nothing defaults to the raw inputs.

That only works if `RangeEnds` copes with `a` and `b` being the same object. For example, it should report an equality condition as bounding both sides. It also must never return true while leaving `low` or `high` unset, since both are dereferenced right after. I still need to check that in its body. Tests should cover these cases: one condition passed twice, both for equality and one-sided kinds; identical results for a shared object and for copies; and the 20125 exception when `exists_` is false.